The command line can't ask for the gallery page or the contact sheet that the extended-settings dialog offers. Add `--gallery [NAME]` and `--contact-sheet [FILE]`, each with an optional value. A command-line run should be able to produce the same extra outputs as the window. Values should be judged and stored the same way the dialog row would judge them, as `--fit` and `--skip-flat` already are.

Today CliOptions keeps `large` and `dpi` apart from the other extended settings. `dpi` is checked by a CLI11 validator that reaches the Dpi row through ExtendedRowOf, which is declared in this header and defined in the options source. The runner then sets LargeCuts and Dpi by hand after FormCreate. Meanwhile `fit` and `skipFlat` go through SetExtended's Store helper. Adding gallery and contact sheet on the ad hoc path would spread that inconsistency further. So I'm grouping all extended settings in one block, with `large`, `dpi`, `gallery` and `contactSheet` next to `fit` and `skipFlat`. Every value is stored through Store, which makes ExtendedRowOf unnecessary, so I'm dropping it here.

The edge case is an option given with no value. With `expected(0, 1)` the option is present but its text is empty. I document that in the header comment: an option whose value may be left out holds an empty text without one. That probably depends on Store's last argument allowing an empty value, which is true for gallery, contact sheet and skip-flat but false for fit and dpi. Dpi is now judged at run time instead of at parse time, so the error wording and timing for a bad value need a look. Record also moves into SetExtended. Tests should pin down these cases: `--gallery` without a name, `--contact-sheet out.png`, `--dpi 0` being rejected, and `--large` setting LargeCuts.